The text for an OS error ("No such file or directory (os error 2)") is built by hand in several places: the fd writer, the fd CSV reader, the rules file reader and the CLI. Every copy has to stay identical, and one may drift. I want one shared source for this wording, available to codecs code and the CLI alike.

Today FdTarget::write_all saves errno into a local when write fails with anything other than EINTR. It then joins std::strerror of that code with " (os error N)" and passes the result to text_error. The same concatenation appears in FdCsvInput::read and in the rules file's local os_error helper. The CLI has its own os_error_text in qel::cli, which also falls back to error.message() for categories that are neither system nor generic. The duplication in codecs exists because the CLI version lives in qel_cli and codecs cannot depend on it.

I am moving os_error_text into codecs/src/os_error_text.h, presumably declared in namespace qel so the CLI still finds it unqualified. The CLI's cli_error.h will include that header. Here I wrap errno in std::error_code with std::system_category() and call the shared function, which lets me drop cstring. Reading errno directly inside the call is fine because nothing that runs between the failed write and the read of errno changes it. A test should pin down that a failing write, such as to a closed fd, still yields the exact strerror text followed by "(os error N)".